A route trace asked for several rounds at an interval shorter than the datagram socket's minimum does not get it today. The trace always opens the datagram socket first, so it runs at that socket's slower pace even when the ICMP helper could go faster. The command line should also refuse such an interval, the way the repeated test does, when this user has no helper. There is also no way to tell how long a round actually took, from its first probe sent to its last probe settled. That timing is needed to check the pace rounds really keep.

Today `begin` tries `openDatagram` first and falls back to the helper only when the system denies the datagram socket with EACCES, EPERM, EPROTONOSUPPORT or EAFNOSUPPORT. A request for several rounds at an interval below `datagramMinimumIntervalMs` therefore stays on the slower socket. I want the helper tried first when `m_settings.rounds > 1` and the interval is below that minimum. If it cannot serve the family, the trace should still fall through to the datagram socket. The helper-opening code is inline in the denied branch now, so I'll move it into `openHelper(QString *problem)`. It returns false with the Japanese reason, and both paths can then share it: the helper-first attempt and the old fallback.

For the command line I need a static `shortestIntervalMs()`. It gives the raw minimum when the shared helper exists and its IPv4 `socketError` is zero, and the datagram minimum otherwise. Calling it may start the helper. So `runRoute` should call it only when `--interval` was actually given and is below the datagram minimum. That means the parser has to record `intervalGiven`.

For round timing, each probe gets a `round` number. A deque of `RoundClock` entries, indexed from `m_firstRound`, holds each round's first send time and how many of its probes are still waiting. Whenever a probe ends through `forget`, whether answered, timed out, or dropped past the end of the route, a `settle(round)` call counts it down. Rounds that reach zero at the front are popped, and `m_lastRoundNs` is set from the send time to now. `start` has to reset the deque, `m_firstRound` to 1, and `m_lastRoundNs` to -1. Before any round completes, `lastRoundNs()` should read -1. One edge case is probes discarded when the route's end becomes known. They must still settle, or their round never closes.

The `clockNs` and `errnoText` helpers are duplicated in the ping control and in this component, so both can move into a shared header. A test should pin down several things. A short interval with several rounds uses the helper where one is available. `lastRoundNs` is -1 before any round and positive after one. The command refuses a too-short `--interval` when there is no helper.